Path search (the `find` command) does not work when the catalogue lives in PostgreSQL rather than SQLite. It should print the matching paths, with their folders resolved, the same way it does on SQLite. Users keep catalogues on a PostgreSQL server and need to search them.

Today PathSearch::find builds a query that joins the candidate rows to ExactName. It gets the name column from ExactNames::sqlBytes() with no argument, so that expression probably assumes SQLite. The result is read forward-only, and each hit's folder path is resolved while the rows stream in. Resolving a path runs another statement on the same connection, through FolderPaths. My understanding is that the PostgreSQL driver only streams a forward-only result while nothing else runs on the connection, so the nested lookups break the iteration. The fix in sqlBytes is to take the database handle so it can pick the dialect's form; FolderPaths' constructor has to pass db in the same way. For the reader, I keep forward-only on SQLite so nothing is collected first, but on PostgreSQL (via SqlDialect::isPostgres) I let the result come back whole. I could use a second connection for the path lookups instead, but that is more machinery than the problem needs.

The LIMIT binding stays as it is. A PostgreSQL test should run find with a pattern that matches both a folder and a file inside it. It should check that both come back with full host-prefixed paths, sorted so the order does not matter. The copy-command test's expected line count for find probably needs a look too.